Several VBScript behaviours differ from Windows. An array declared with bounds exists from the moment its procedure starts; on Windows it is Empty until its Dim statement runs, and a Dim that runs again keeps the array. Comparisons treat a Const or a negated number as a literal, so text-versus-number comparisons give the wrong result. "x(0)(1) = v" changes a copy instead of the array held in x(0). A name that earlier Execute code declared in a frame is not bound as that variable by later Execute code. Scripts written for Windows should behave the same here.

At present `Prologue` walks the whole body of a procedure, the main program or an Execute snippet before any statement runs, including nested blocks and Case bodies. It emits `kDimArray` for every Dim that has parentheses and resolves to a variable. So every bounded array exists at entry, even when its Dim sits in a branch that never runs or comes after code that reads the name. I want the array made where the Dim actually runs. The kDim case in the statement compiler already declares globals for the main program, so I can emit the bounds and `kDimArray` right there through a small helper and drop every call to `Prologue`: in `CompileProc`, `CompileProgram` and `CompileSnippet`. Before the Dim runs the variable stays Empty. Running a Dim again has to keep the existing array, which is a matter for what `kDimArray` does at run time and still needs a look. `HoistDims` stays, because the names still have to be declared early.

For comparisons, `IsConstRef` treats a Const, a name in `consts_`, a module Const slot or a built-in constant as though the value were written in place. Windows only applies the literal rule to a number, text or date that actually appears in the source, and a negated number such as -5 does not count. I am replacing it with a static check that the expression is a literal and not negated. The same check applies to the left and right operands of binary comparisons and to Select Case items and the upper bound of a To range. There is also a quieter bug here: when both sides were literal, the right flag overwrote the left. I am OR-ing the two bits so the runtime can see both. `CompareValues` now tests each bit on its own. It throws type mismatch when a literal number meets text that does not parse as a number, and it compares Booleans, Bytes and Currency as text. That runtime work fits this compiler change.

For an indexed store whose callee is itself an index expression, like "x(0)(1) = v", the callee is compiled with `Expression`, which pushes a value. The inner array therefore gets copied and the store changes the copy. Compiling it with `Argument` pushes a reference, so `kStoreIndex` writes into the array held in the element. I still need to confirm that `Argument` falls back to a value when the callee cannot be referenced, for example a function call result.

When a snippet is compiled against an outer frame, each outer name goes to `DeclareOuterName`. If an earlier Execute in the same frame ran "Dim b", that name is in the frame's execute variables but is not one the caller looked up. If `dyn_` holds it, the snippet treats it as the caller's run-time lookup of the same name. I will erase it from `dyn_`, add a by-value entry and bind it as a local, so the snippet and the frame share one variable. On the VM side, `ExecuteVar` lets the procedure's own code find such variables by name before Option Explicit fails.

Edge cases to keep in mind: a Dim inside a loop, which must not reset the array each time round; a Dim inside an If that never runs, after which the name must be Empty; Const against text, which now compares as computed values; a negated literal; and both sides literal.

Tests should pin down that IsEmpty is true for a bounded array before its Dim, that re-running a Dim keeps the array's contents, that "10" > 9 compares numbers, that "abc" = 5 raises type mismatch while a Const 5 does not, that x(0)(1) = v is visible through x afterwards, and that Execute "Dim b" followed by Execute "b = 1" shares one b.